The record allocator fails to build with clang unless -fsized-deallocation is passed, because freeRecord calls the sized form of ::operator delete. It should compile on clang's default settings while still releasing record memory correctly on every path.

freeRecord currently hands its blocks back through ::operator delete(block, bytes) in two places. One is the simple build, where allocateRecord is just ::operator new(bytes). The other is the pooled build, for requests larger than kMaxRecordBytes. Clang declares the sized global delete only when -fsized-deallocation is enabled, so on its defaults those calls do not compile. I could require the flag in the build, but that pushes the burden onto every consumer. Guarding on a feature macro would add a second code path for no real benefit. Calling unsized ::operator delete(block) is always valid for memory that came from plain ::operator new, and the size is only an optimisation hint here.

In the simple build the bytes parameter becomes unnamed so no unused-parameter warning appears. The pooled path still needs bytes for the size check and sizeIndex, so it keeps the name. Behaviour for null blocks and small pooled sizes stays the same. A test should build with clang without the flag and exercise an oversized record, one just above kMaxRecordBytes, through allocate and free.